Some skins give the skinned buttons colours that make their captions hard to read, for instance on the question dialog. Buttons should by default use Kelvo's own readable colours for the current skin picture. A window should still be able to keep the skin's own button colours, for the whole set or for a single button, so that windows like the menu keep their look.

Right now Show_Looks takes the row skin_.SkinColors[Skin_Picture(skin_)] and, for each button, gives SetColours the three entries starting at First_Slot of its look. Nothing lets a window choose a different source, so any skin with poor contrast gives poor buttons everywhere. I'll give the set a ButtonColours choice with Readable as the default in both the constructor and SkinnedWindow::Make_Buttons. The menu, results, options and about windows pass Skin explicitly so they keep their current look, while the question form takes the default. Making Readable the default means new windows are legible unless they opt out.

A per-button map, own_, holds exceptions, and Set_Colours redraws at once. In Show_Looks, a small lambda picks either Readable_Button_Colour(picture, slot) or the table entry, so the slot arithmetic stays the same. Because Show_Looks only walks buttons_, an override set before Add is simply kept until the button exists. Tests should check that Skin reproduces the table, that Readable uses the readable colours, and that an override beats the set's choice, including one recorded before Add.